Installing a mod into an IMG archive and then removing it does not give back the archive as it was. Any entry that no longer fits its own sectors, even an original being put back, is written at the end of the file. The file only grows and keeps sectors that nothing uses. A removed record also leaves its old directory slot holding stale bytes. Written data should reuse free space inside the archive, and an original that is put back should return to where it was. Unused sectors at the end should be cut, and a vacated directory slot should hold zeros, so that an install followed by its removal leaves the archive as it was.

Today `fits_in_place` decides whether new data may replace record k in its own sectors: it must fit, lie past the directory and share no sector with another record. Anything else goes to new sectors at the end, and `overwrites` returns a plain `ImgExtent` or nothing. The header comment says outright that nothing compacts the data area or shortens the file. When a record is removed, the slot left at the old last position keeps its bytes. Every replacement that goes to the end therefore leaves a hole behind it, and an uninstall that restores the original appends it again instead of refilling that hole.

I want placement to look for the lowest run of sectors that is free for the entry, past the directory and inside the file as it was when the session began. A sector counts as free only when no record claims it now and none claimed it when the session started, or when it is one of the entry's own sectors. The second condition matters because the on-disk directory stays the old one until commit. If a session writes over sectors that a record claimed at the start, the archive on disk stops being whole, and a session opened again from it finds other data. So `State` records `claimed_at_start` and `original_size`. It also keeps a cached, sorted `claims()` list that is rebuilt after a change, so a run of writes does not sort the directory on every placement. `placement` in the anonymous namespace needs the `State` type, so the declaration of `State` moves to the public part of `ImgSession`.

Because a free run can now take in the entry's own sectors together with free ones, or lie elsewhere entirely, a bare extent no longer says enough. `overwrites` should return the sectors together with an `own` flag. Callers that save bytes before they are overwritten, probably the rollback journal, will need a look. I also add `img_trim`, which cuts unclaimed sectors at the end, never below the directory, and returns false when there are none. It must run only after the whole run is done, since undoing the run may still need those tail sectors. Removing a record should zero the slot it leaves.

The tests should pin down several things. Existing `overwrites` cases should report `own` as true. Each case in the test of sectors that others claim should say where the data lands, with 0 meaning the end. A vacated slot should read as 32 zero bytes. A replaced original that is put back should return to its old offset, trimming should leave the directory intact, and the archive after an install and its removal should be identical to the one before.